The PNG compression benchmark's Zlib family compares compression levels and the filtered versus default strategy on the skybox's filtered rows. It never varies zlib's memory level, which the writer fixes at 8. We therefore cannot tell whether a higher memory level would give smaller output, or at what time cost, on the pictures we actually write. The benchmark should also sweep the memory level, comparing the current default with the next one up. Each run's label should state the memory level so the results read clearly. The header comment should describe the fuller Zlib family.

Today the Zlib benchmark takes three ranges: the picture set, the compression level (5, 6, 7 or 9), and a flag that picks Z_FILTERED or Z_DEFAULT_STRATEGY. It filters every picture in the skybox once with the writer's fast row filter. Then it runs ZlibBytes on each picture and reports the total as the "bytes" counter. ZlibBytes calls deflateInit2 with window bits 15 and a hard-coded memory level of 8. That matches what its comment says the writer uses by default. Since the memory level is a literal, no run can show what 9 would do. 9 is the other setting worth trying, because it is zlib's maximum and gives larger hash tables and a larger pending buffer.

The simplest fix is to give ZlibBytes a fourth parameter, memLevel, defaulting to 8, and pass it to deflateInit2. Its other callers, probably the Heuristic benchmark and possibly others, keep their current behaviour without edits. Those callers still need a look to confirm they rely on the default and pass no positional arguments that would now shift. I would rather add a parameter than write a separate helper for memory level 9. A second copy of the deflate loop could quietly diverge from the one the other benchmarks measure.

In the benchmark I read the memory level from state.range(3) and add a fourth axis, {8, 9}, to the ArgsProduct registration. I leave out lower values. They trade compression and speed for memory, and the point here is whether spending more memory pays. This doubles the Zlib runs from 16 to 32, each still at one iteration, which seems acceptable for a benchmark run by hand. The benchmark name already encodes the arguments as Zlib/<set>/<level>/<filtered>/<memory level>. I add a line for it to the header comment to match the others. The Zlib family has no comment line there yet, so the new one covers all four arguments. The label gains ", memory level N" after the strategy, so the console output shows it without decoding the argument order.

On edge cases, deflateInit2 accepts memory levels 1 through 9, so both values are valid. Its return value is not checked, but it never was, and an out-of-range level cannot reach it from this registration. deflateBound is called after init, so it sizes the output buffer for the chosen memory level. std::to_string needs <string>, which the file almost certainly includes already because it builds labels with std::string. That is worth confirming.

Nothing else in the writer changes. This only measures. If memory level 9 proves worthwhile, changing the writer's default is a separate decision. For checking, the level-8 rows should report exactly the byte counts the old runs gave for the same set, level and strategy, since the call is then identical. The level-9 rows should show byte counts no larger in practice, and the labels should name the memory level correctly.